Today the program can only tell which rc-file settings netCDF-C applies globally. It cannot say what value a given key takes for one particular request URL. netCDF-C's .ncrc and .dodsrc files also hold lines of the form "[prefix]KEY=VALUE", which apply only to servers whose URL starts with that prefix, and such lines are ignored. We need to know the effective value of a key for a specific dataset URL. That means the global lines plus the scoped lines that match, with the last one winning. A prefix written without a scheme (host:port/path) should match too.

The file already has globalSetting, which pulls KEY=VALUE out of a line meant for every server and trims it. It also has PrepareNcHttpTimeouts, which writes our time-outs into an rc file. Nothing reads the bracketed lines. A lookup for one URL would therefore give the global VERIFYPEER even where a "[http://host:8080/thredds]" line overrides it for that server. The DAP2 set-up fetch that is coming needs the settings that netCDF-C would use for the URL it asks for.

I will add a scopedSetting parser. It requires the trimmed line to start with '[' and to have a closing ']', trims the prefix, and splits the rest at '=', trimming both sides the way the global parser does. It succeeds only when both the prefix and the key are non-empty. NcRcValue then walks the files in the order given and the lines in order. Every global match, and every scoped match whose prefix starts the URL, overwrites the result, so the last one wins and "" means unset. A prefix matches either literally or after both the URL and the prefix lose their "scheme://". That way "other.example" matches "https://other.example/…". I would rather do this than parse URLs into host and port, because a plain prefix comparison is probably how netCDF-C matches them. A line with no '=' gives an empty value, which is consistent with globalSetting. Comment lines starting with '#' have to stay ignored. I assume globalSetting rejects them; that still needs a look.

A test should cover these cases: a scoped line overriding a global one for the matching URL, and not for another URL on the same host without the path; a scheme-less prefix matching; a scoped key set only for another server giving ""; values trimmed across a second file; a commented-out key not counting; and a key that no file sets. The header declaration and its comment go in alongside.